The sample scaler has its own compiler and architecture checks: preprocessor guards for GCC/Clang on x86-64 around the AVX2 variant, the CPU feature probe, and the dispatch in compute. The platform layer is meant to hold everything that differs between hosts so the rest of the library is the same code everywhere. This code should follow that rule, with no change in which processors get the AVX2 path or in the results.

Right now the scaler file wraps three things in `#if defined(__GNUC__) && defined(__x86_64__)`. The first is vectorPassAvx2, which is vectorPass compiled with `__attribute__((target("avx2")))`. The second is a local haveAvx2 that calls `__builtin_cpu_supports("avx2")`, or returns false elsewhere. The third is the `if (avx2_)` branch in compute. The SampleScaler constructor sets avx2_ from allowAvx2 && haveAvx2(). Two things vary by host here: how to mark code for AVX2, and how to ask the CPU. Both belong in the platform layer. There I add processorHasAvx2 and a FIELDKIT_AVX2_CODE macro. The macro expands to the target attribute on GCC/Clang x86-64 and to nothing elsewhere.

With the macro, vectorPassAvx2 can exist on every host, so all the guards in this file can go. On other hosts the function is plain vectorPass and is never picked, because processorHasAvx2 returns false, so avx2_ stays false. I considered keeping the `#if` around only the dispatch, but then the scaler would still know about compilers. A macro plus a runtime query keeps one code path here. I also note the same cleanup for the case-variant lookup in the settings code, which the platform header's comment now lists as well.

Tests should pin down two things. First, output with allowAvx2 true and false must be identical on an AVX2 machine. Second, on a host without AVX2 the scaler must still build and give the same results.